When `history show` prints the "make it again" command, lyrics that contain control characters get escaped for the screen. The printed line then no longer recreates the same file. The command should display unchanged and, pasted into any shell, reproduce the song exactly.

Right now `history_show` builds the command with `reproduce_command`, which single-quotes the lyrics for a POSIX shell. It then runs the result through `terminal_text` so a terminal never acts on raw control bytes. When the escaped text differs from the real command, it adds a note that the line does not make the same file. So when the lyrics hold control characters, the user gets a line that is shown escaped and no longer makes the same file. The root cause is that the lyrics are carried verbatim inside the quotes.

I am moving the encoding into `reproduce_command`. It will pass the lyrics as hex digits, split across options of at most `kHexPerArgument` digits to stay under the per-argument limit. The file name will be reduced to characters every shell takes literally. After that the command is plain printable text, so `history_show` can print it directly and drop the escape comparison and its warning. Tests should check that lyrics containing quotes, newlines and escape bytes round-trip through the hex options. They should also cover that long lyrics split correctly and that a file name starting with "-" or empty is made literal.